When a record export fails partway, for example because the disk fills up, the export file ends up cut short. Any earlier export at that path is probably lost too. The alert then says the file "has been closed prematurely", which leaves the user with a broken file to find and clean up.

An export should reach the disk whole or not at all. If it fails at any write, or at the final flush to disk, the earlier file must stay byte for byte and no leftovers may sit beside it. The alert must say that the file has not been written and give the error number and reason, such as 61 'Disk full'.

The record export reports a failed write with "The file has been closed prematurely but the program will continue to operate normally". That wording fits a writer that opens the target path itself and streams rows into it. If that is how it works, any failure after the first write leaves a truncated CSV where the user's earlier export used to be. The unwritable-folder case reports error 76 'Path not found' and leaves no file. That case only works because the open itself failed.

The fix is to send the export through the project's write-whole-or-nothing file path, the one the INI writer and the PDF printer use. Its tests pin down that a failed "write" or "sync" step keeps the old file and leaves nothing beside it. It also owns the table of error numbers and reasons: ENOSPC gives 61 "Disk full" and ENOENT gives 76 "Path not found". I prefer that to a temporary-file-and-rename step written inside the exporter. The exporter would then need its own cleanup and its own errno wording, and both would drift from the shared ones. With the shared path, the export's message can say "The file has not been written", which is true in every failure case, including the folder that does not exist.

The failure can arrive at several points, and each needs coverage. The first is the last write of a small export. The second is a write in the middle of a large one, where earlier blocks have already gone to the temporary file. The third is the final sync, after every write has succeeded. In all three the run must return Failed, and the last progress line must be "Data Export Error!". There must be exactly one alert, and it must name the path, the number 61 and the reason "Disk full".

The test injects failures through the file-layer hook, which the test reaches through FileUtils. The hook filters on both the operation name and the path, so unrelated file work during the run is untouched. For the large case, 3000 records means more than one write. The hook lets the first write through and fails a later one, counting writes with a shared counter because the hook is captured by copy. The hook must be cleared right after the run so it does not leak into later tests.

The test must also pin down what stays on disk. The earlier export is seeded with a recognisable body and compared byte for byte afterwards. The folder is listed, hidden files included, for names matching ".out.csv*", and the list must be empty. That way a stray temporary file fails the test just as a clobbered target would. The unwritable-folder test's expected alert changes to the new wording. Other callers or tests that check the old "closed prematurely" text probably need a look too.